The router config loaders report a problem as a plain string, and an empty string means success. Callers and tests can quietly ignore it, and the convention does not match the rest of the event code, which already reports through Failure. The loaders should report through the same failure result, and the tests should assert whether each load succeeded rather than discarding the outcome.

Today LoadRouterDestinations and LoadRouterInputs return a QString: empty when the file opened, otherwise the operator's line. ConvertWorkbooks loops over both results and writes a warning for any non-empty string. The test fixture, the workbook test and the fuzzer call the loaders and drop the return value. I am switching both loaders, and the OpenProblem helper as OpenFailure, to return Failure. The loaders then read like ReadScheduleWorkbook, and a caller tests truthiness and reads reason instead of checking isEmpty.

The message texts do not change; the suffixes are still appended only when there is a failure. Failure is probably marked nodiscard, so callers that really do want to ignore the result, the fuzzer and the golden-file test, need an explicit (void) cast. In the router tests I assert instead. The setup load of a present RT-IN1.LST must not fail, and the DWX.INI with odd values must not fail either. After the list file is removed, LoadRouterInputs must fail, and the table must still hold RouterInputCount + 1 entries. I also rename InputsRead to inputsRead for consistency.